The history-editing dialog and the select-from-list dialog each build their own group box holding the up and down arrow buttons that move entries. The code is duplicated word for word: same object names, same arrow types, same tooltips, same centred row layout. Only the caption differs ("Move entry" versus "Move item"). Any future tweak to these controls has to be made twice and can drift. I want one shared way to build this move group, with both dialogs looking and behaving exactly as they do now, their captions unchanged.

Right now TEditHistListDialog's constructor creates gbxMove as a QGroupBox titled "Move entry", adds UpBtn and DownBtn as QToolButtons with up and down arrows, names them and gives them tooltips. Further down, after SetDefaultButton and SetCancelButton, it builds a QHBoxLayout on the group with a stretch on each side of the two buttons. TSelectFromListDialog does the same thing in one block with the caption "Move item". Nothing differs between the two except the caption. This is another copy of the small widget-making helpers that keep turning up across the dialog sources, and those are being gathered in one place as well.

I'll add a free function next to ShowDescription in this file and declare it in the header with a short comment. It takes the parent, the caption and two QToolButton pointer references. It returns the group box and fills in Up and Down, so each dialog keeps its own gbxMove, UpBtn and DownBtn members without changes. I could return a small struct or subclass QGroupBox instead. But the dialogs already reach these buttons through their own members, probably in slot connections and enable-state code, so out-parameters disturb the least. The caption stays a parameter because the two dialogs word it differently, and I don't want to change visible text here.

The helper also builds the layout right away. So in the history dialog, the group's layout now exists before the default and cancel buttons are set, not after. The layout only belongs to the group box, and the outer Side layout still adds gbxMove later, so the order shouldn't matter. The object names "gbxMove", "UpBtn" and "DownBtn" stay exactly the same. That matters if anything looks widgets up by name, such as style sheets or the screenshot and dialog tests, which probably do. The tooltip strings also stay inside FormText, so translation lookups don't change. The header needs QGroupBox and QToolButton declared. They probably already are, since the dialog classes hold these as members, but I should check.

A test should build each dialog and check four things. First, gbxMove carries the expected caption for that dialog. Second, it contains exactly the two tool buttons, named UpBtn and DownBtn, with UpArrow and DownArrow. Third, their tooltips read "Move item up" and "Move item down". Fourth, the group's layout is horizontal with the buttons centred between stretches. Running the existing dialog screenshots in both styles is an easy way to confirm nothing moved visually.